Several source files, including this test helper header, contain lines that run past the project's column limit, plus one-line `if` blocks with braces. This makes diffs and side-by-side review harder. Reformat the code to the consistent project style without changing behaviour.

In the test helper header, the `randomHand` signature runs past the column limit. Inside `cards`, the branches for 's' and 'b' are written as single-line brace blocks that append '0' or '1' and continue. Neither function does anything wrong. The header just doesn't match the layout used elsewhere, and the same pattern of overlong lines and short one-line function bodies turns up in the trustee code, the benchmarks and the tests. So this is a formatting pass only. I'll wrap the parameter list with the default argument aligned under the first parameter, and expand the brace blocks onto separate lines.

I'm not touching logic, names or defaults, so `randomHand` keeps `InitialDeck` as the default and `cards` keeps the same mapping, including the "?" return for unknown ranks. The other files get the same treatment: long expressions and initializer lists wrapped, one-line `operator delete` bodies expanded. No new tests are needed. The existing suites should build and pass unchanged, which is the check that nothing changed semantically.